When an export's header gives an infinite sample mass such as 1e999, convert accepts it and would zero out korvelin's table. A zero or negative mass is refused, but the error names only the file, not the line. The mass should be refused when it is zero, negative or infinite, and the error should name the file and the header line where the mass stands.

Today chooseMass takes the mass either from --mass or from the first export whose header has one. It then rejects it only when !(*mass > 0.0) is true, and throws PrepError with line 0 for the file the mass came from. That test catches zero, negatives and NaN. An infinite value passes it, and later dividing by infinity turns every value in the table to zero with no warning. So I add !std::isfinite to the same test. I keep the negated greater-than form so that NaN is still refused.

To point at the header, I keep a massLine next to massFrom and set it from a.mass.line when a header supplies the mass. It stays 0 when the mass comes from --mass, which fits, since there is no line to name. The message becomes "the sample mass must be above zero and finite". Tests should check that a header mass of 0, of -5 and of 1e999 each gives "bad.dat:1:" with that text, that the run exits 1, and that nothing is written.